A decode helper started by root becomes nobody and stays dumpable until its namespace is set up. In that stretch, other processes of nobody can reach its descriptors through /proc, including the shared memory holding root's picture. The helper should lend nobody nothing.

Today kitBecomeNobody ends by marking the process dumpable so that kitEnterNamespaceOfItsOwn can later write setgroups, uid_map and gid_map. Only after the namespace is entered and lowerLimits has run does kitConfineDecodeHelper, remembering wasRoot, clear dumpable again. From the user switch until that point, /proc/<pid>/fd of the helper is open to any process of nobody. I could move the clear to an earlier point in the caller, but the map writes need dumpability, so the gap would remain.

Instead, kitBecomeNobody should leave the process not dumpable. kitEnterNamespaceOfItsOwn then writes maps only when ownRoot, since a bare user namespace only counts processes and needs no mapping. It raises dumpable just around those writes and restores the prior state: 1 only if it was 1. It fails if that restore fails. The wasRoot bookkeeping and the later prctl in the caller go away, and both header comments need updating. A root-only test should fork a helper holding a memfd. The helper becomes nobody and enters its namespace, with and without ownRoot. Another nobody process opening /proc/<pid>/fd/N for writing should then get EACCES.